When a conflict is resolved by keeping both versions, mine first or the theme's first, and the change lies inside one line, the two versions run together on a single line. The first version's text ends without a line break, so the second is glued onto it. Each version should start on its own line, so the merged file reads correctly and keeps the user's line endings.

ChooseVersion builds a ChunkList. For kMineFirst and kThemeFirst it appends the user's chunks through addMine and the theme's through addTheirs, one after the other. When the conflicting region covers only part of a line, the last chunk of the first version has m_bEndOfLine false. The second version's first chunk then continues that same line, and the two edits merge into nonsense text. I will record out.size() between the two appends. If the first part is non-empty, the second part is non-empty, and the last chunk of the first part has no line end, I set m_bEndOfLine on that chunk. For its m_strEol I use the user file's DominantLineEnd, so the inserted break matches how the user's file already ends its lines. I do not take it from the theme's eol that addTheirs uses.

If either side adds no chunks, firstPart stays 0 or equals out.size(), and nothing changes. That also covers the single-version choices, which never set firstPart. The existing fix-up below this for a file's last line without a break still runs afterwards. I need to check that it does not conflict when the joint chunk was also a last line. A test should resolve an in-line conflict both ways and assert two separate lines with the user's line ending. It should also confirm that a choice where one side is empty adds no break.